The launcher design screen's test does not prove that picking a model works. Today it only checks that Apply keeps "amraam" while "Rail" is listed. It never selects anything, never tries an empty launchers folder, and never checks the rotate/zoom hint. The test should cover all three.

Right now the test makes a "launchers\Rail" folder and a stray "launchers/Rail.txt" file. It opens screen 20 and checks that the model list reads "Rail;". It then presses Apply Changes and expects `model_name` to stay "amraam". That shows an unchosen entry is kept. It says nothing about a chosen entry being taken, so a screen that ignored the combo entirely would still pass.

I want to split this into two cases. First, open the screen before any folder exists. The list should be empty, the hint "To totate launcher click and drag mouse, to zoom use mouse wheel" should be present (matched exactly, spelling included), and Apply should keep "amraam". Then, with Rail present, select entry 0 through `combo_select`, commit, and expect `model_name` to become "Rail". The list should still read "Rail;", which pins that the .txt file is not offered as a model. The motor screen's hint probably deserves the same check in its own test.